A grid whose rows come from picked items, like the task filter grid, is padded with empty rows up to the grid minimum, just like an ordinary grid. Nobody can fill those rows in, yet the grid scrolls through them. Such a grid should show only the rows it is given, and none at all when it is empty.

Today TGridControl::SetRows always sets the row count to the larger of kMinRows and the number of rows given, so every grid shows at least 100 rows. That suits a free-entry grid, where the empty rows are where the user types. A grid with a fixed column gets its rows from its buttons, so an empty row there can never be filled in. The padding only adds rows to scroll past, even for an empty filter grid. I'll keep the minimum as a per-grid member, FMinRows, worked out once in the constructor from the columns. It is 0 when any column is gcFixed and kMinRows otherwise, and SetRows uses it in place of the constant.

Rows still gives back every row shown, so for a fixed grid that means just the given ones. The comments on TGridControl and on TDialog::kMinGridRows need to say so. A test should open an empty filter grid and pin down two things: Rows is empty, and the list view has no WS_VSCROLL style.